The serial core talks to the port only through plain read and write calls on a tty descriptor, so a port reached through a network device server (an RFC 2217 or ser2net-style server, named by a URL) cannot be used the way a local adapter can. We want the core to read and write through whatever kind of line the port was opened on. A local tty must behave as it does today, including on hang-up. A network line must have its input fully drained and every byte it owes actually sent.

ReadDriver today calls ::read on fd_, retries on EINTR, stops on EAGAIN, and treats 0 or any other error as the far end gone. It also stops early when a read comes back shorter than the free piece, on the idea that the driver has nothing more. OutputLoop calls ::write in a loop, treats 0, EIO and ENXIO as a hang-up, and polls on EAGAIN. I am moving both onto line_, the port-line object Open now creates. Its Read returns bytes, 0 for nothing now, or -1 for gone. Its Write returns a count or -1 with errno set. The local line does the EINTR/EAGAIN handling itself and turns a zero write into -1 with EIO, so the core's branches shrink to match.

The early stop on a short read has to go. A network line strips telnet escapes and drops bytes nobody asked for, so a short result does not mean the socket is empty. The loop now keeps reading until Read reports 0 or the ring is full. Writing has a similar catch. Once the line has taken all our bytes, it may still be holding a doubled IAC. So the loop runs while the line is holding, even with nothing left of ours, and it accepts a zero-length result instead of reading it as a hang-up.

Tests should check several things. A network read that returns less than it was given room for is followed by further reads. A trailing 0xFF at the end of a block really leaves. A tty hang-up, read 0 or EIO, still sets hungUp_. A tty write of 0 still counts as the device being gone.